When APT-CL changes units partway through (for example UNITS/MM to UNITS/INCHES) and then restates the same FEDRAT number, the G-code output drops the F word. The same number means a different speed in the new units, so the move must state F again.

Today the writer keeps the last F it wrote in writtenF_. When a later record carries an F with the same value, it counts as unchanged and is left out. The units-change handler already rescales last_ and cycleInitialZ_ and clears writtenCycleZ_ and writtenR_, so the cycle levels get named again. It never touches the feed, though. After G20, "F100." would be dropped even though the control still runs at the earlier 100 mm/min, and it takes an F beside G20 in those old units. I can't rescale writtenF_ the way I rescale positions, because the feed is the source's number and not a position.

My plan is to set a flag, feedAfterUnits_, when units change. The next record where the source itself gives an F clears writtenF_, so that F goes out. Records without an F leave the flag set, and no feed is forced until the source states one. I reset writtenF_ before feedBefore is taken so that later feed logic sees the change. The test runs mm→inch with FEDRAT/100 twice and expects "X1. Y1. F100." after G20, in both the relative and the full-precision output.